The R package drives a simulation with its own copy of the run logic. That copy covers set-up, stepping, failure flags, the per-step trace, the animation, NetCDF recording, saving and resuming, and writing the result, ASCII grid, GeoTIFF and NetCDF outputs. Other front ends do the same work separately, so the behaviour and the output files can drift apart.

The R side should run on the same shared run logic as every other front end. Every function the package exposes must keep its present behaviour and errors, and write the same bytes any other front end would.

Today the R handle's Simulation struct owns a Simul engine plus all the run bookkeeping: Seed, MasterSeed, StepCount, Step, SetUp and Failed flags, a vector of TraceValues, a RunAnimation, a NetcdfStack with RecordEvery and RecordPath, and a RecordStep helper. gx_setup reads the initial inputs, sets RefuseChartCellOutside, calls SetUpRun, pushes the step-0 trace row, opens the recording and starts the animation. gx_step toggles Failed around TimeStep, then bumps Step, appends a trace row, feeds the animation and records when the step is a multiple of RecordEvery or the last one. The write functions call WriteFinalGrids, WriteTifGrids, WriteNetcdfNow and the result-file writer directly. gx_resume rebuilds all of this by hand. None of it is specific to R. It is the same sequence any front end needs, and keeping a private copy here is how the fronts diverge.

A shared RunSession now exists. It holds the seeds, step index, step count and the set-up and failed state. It also owns the engine and the output writers, and it has an observer hook with SetUp, BeforeStep and Stepped callbacks. I want the R Simulation to shrink to a session plus three observers: a step trace, a session-driven animation and a NetCDF recording. All three are attached in the constructor. Folding the trace and recording into the session itself would be the other obvious route, but they are optional, per-front-end concerns. Observers keep the session lean and let the batch tool pick its own set.

The state checks must keep their meaning. ReadySimulation tests HasFailed first and then HoldsRun, matching the old order of Failed and then SetUp, so the "r.failed" and "r.not_set_up" messages come out as before. The old code set Failed before set-up and before each TimeStep, and cleared it only on success. RunSession::SetUp and Step do the same, so a set-up or step that throws still leaves the run failed. gx_info's set_up was SetUp && !Failed, which is IsReady. gx_step still checks the remaining steps against StepIndex and StepCount and still calls CheckInterrupt between steps. gx_setup clears the trace before SetUp, and the trace observer probably records the step-0 row on the SetUp callback.

gx_georeference and gx_setting_values use Get rather than the ready check, so they must work before set-up. The session constructor builds the Simul and copies the settings into it, so Engine().Settings is filled from the start. For a resume, the old order was: set threads, RestoreRun, then assign the resumed settings. The saved-run constructor keeps that order and marks the run set up at the saved step.

The recording and animation now take the session instead of poking at flags. Before, gx_record's stop path threw MsgNotRecording when nothing was open, and both gx_record and gx_animate started at once if the run was ready. That behaviour probably moves into NetcdfRecording::Finish and Start, and into SessionAnimation::Ask. I still need to check that NetcdfRecording keeps the every-k-or-last-step rule and reopens the stack after a fresh set-up. gx_write_result_file keeps the path-in-error behaviour inside RunSession::WriteResultFile. Most of the gis and file headers can then drop out of this file.

Tests should pin these down. The same run must give the same whole state however its steps are split. A resumed run must match the unbroken one. Observers must be told the right number of set-ups, before-steps and after-steps. A failed step must leave the run failed and refuse further steps. On the R side, the trace rows, the recorded frames including the final step, and the error messages for a failed or not-set-up handle should be unchanged.